Every `_lread` and `_lwrite` looks up the file's DOS path for the log, even when file logging is off, which is the default. That puts avoidable cost on hot I/O paths. The lookup should happen only while logging is on. Logged reads and writes should still show the file's DOS path and size.

Today `readCall` and `writeCall` pass `fileio::dosPathOf(file)` straight into `fileio::logCall`. Because the path is an argument, it is computed before `logCall` ever decides whether logging is on. So every read and write pays for a handle lookup, and probably a string, just to throw it away. Guarding each call site with `fileio::logging()` would work, but the same pattern would then be repeated wherever a handle-based call is logged.

I'd rather put one helper, `logHandleCall`, next to `logCall` in the fileio module. It takes the handle, returns early when `state().logging` is off, and only then resolves the handle through `find`. If the handle isn't found, it logs an empty path rather than failing. The header needs the declaration. The existing logging test should also gain a read after the write and check that the fifth `file` entry is a `read` of `C:\TEMP\LOG.BIN` with size 4. That pins down the path and the byte count returned by the read.